The build-control struct for photo library builds is named `TBuildControl`. That T prefix does not match how other types here are named, such as `PhotoLibrary`, `PhotoLibBuildJob` and `Error`. Callers build this struct by name, so it should be called `BuildControl` everywhere, with the same fields and the same behaviour as before.

Right now the struct that carries the per-photo callback `PhotoDone`, the `Cancel` pointer and the `Threads` count is declared as `TBuildControl`. `BuildPhotoSamples` takes it by const reference, and so does `PhotoLibrary::BuildPhotoLib`. Both default it to `{}` in the header. The T prefix clashes with names like `PhotoLibrary` and `PhotoLibBuildJob`. Callers spell the type out when they fill in fields, so the name is part of what they see. I am doing a plain rename with no typedef or alias kept for the old name. Keeping the old name would leave two spellings in use.

Every use has to change together: the header declaration, the two definitions in this source file, `PhotoLibBuildJob::Start`, and the tests that set `Threads`, `Cancel` and `PhotoDone`. Nothing else changes. The fields, the defaults and the `TPattern` argument stay as they are, so the existing build and cancel tests cover this once they compile against the new name. A project-wide search for `TBuildControl` probably still needs doing to catch anything else.